A user who checks a hero's figures against the game cannot see how the item totals were reached. They only see the final numbers. There is no trace of each item's contribution to strength, HP, armour, regeneration and so on, or of the rounding at each step. The aura and movement-speed rules pick one item over another, and nothing says which item won or which was left out. We want an optional step-by-step account of the item sum that can be shown in a breakdown. The ordinary calculation must stay exactly as it is, with no extra cost when nobody asks for it.

Today SumItemsInto adds each held item's cells into the CItem totals. It works in three passes. The first pass sums strength, agility, intelligence, attack, HP, MP, price, attack speed and the two regeneration fields. The second sums armour, where the aura items never add their own armour and then the aura bonus is applied. The third picks movement bonuses by serial number alone. addInteger returns early from its Integer and Real arms. Nothing outside the function learns what each addition was, what rounding it took, or which rule overrode which.

The broader plan is a breakdown view built on a StepRecorder interface from model/CalculationSteps.h, which has step() and note(). Every calculation function but SumItems takes a nullable pointer to it, defaulting to nullptr. The header promises that without a recorder the arithmetic is identical and nothing is allocated. So here I thread a StepRecorder* through SumItemsInto and into addInteger and addSingle, along with the item's serial number so a step can say which item it came from. I considered recording inside the switch arms. Instead I turn the returns into breaks and record once after the switch, guarded by `if (steps)`. That leaves the hot path unchanged apart from a null check and the saved `before` value. Both helpers stay always_inline.

A step needs the term that was added. For Integer and Real cells that is the cell's own number. For a Stored cell, a text that reads as a number and goes through the variant's addition, I take the term as the difference between the field after and the field before. Rounding also differs by form. An integer cell saturates, while a real or stored cell is taken to the nearest even integer for integer fields. Single fields are rounded to single precision. A table maps each ItemRecords::Column to its field name, and a static_assert ties its size to kColumnCount so a new column cannot silently misalign it.

The special rules become notes or explicit steps. In pass one, a second copy of item 105 (kRegenItem) adding no HP regeneration gets a note. In pass two, an aura item skipped for its own armour gets a note. For the aura bonus I keep the armour and attack speed from before the aura, then hand off to a helper. That helper records item 73's stacking armour, with the attack-speed penalty only when more than one copy is held, or else item 98's or 102's armour. It notes which auras were replaced, and records DamagePercent and MPRegainAura. Movement is recorded after its totals are set. The earlier held entries in kFlatMoveItems and kPercentMoveItems are noted as replaced by the winning one, and the item-87 extra bonus is shown added on top.

Edge cases need care. A slot with no row, or one that throws DataError, records nothing for the additions it skipped. What was summed before the error keeps its steps, which matches how totals keep partial sums. The recorder calls sit after the field is stored, so an escaping exception never leaves a step for a value that was not stored. The recorder's stored value must be the real field after conversion, such as the float armour or the saturated attack speed, not the exact sum.

Tests should check that totals are identical with and without a recorder across item combinations, including stored-text cells. A recorder should see one step per column per found item, with the right serial number, rounding kind and stored value. They should also pin down the notes: duplicate item 105, the aura-item armour skip, aura precedence with items 73, 98 and 102 held together, and movement replacement when several flat or percent items are held.